Very large JPEGs fail to decode even when the picture budget would accept them. The plain QImage constructor apparently refuses big buffers, so the decoder reports out-of-memory. Decoding should go through the project's shared way of allocating large images, so big photos open.

In runDecoder, once jpeg_start_decompress has run, the output QImage is built directly from info.output_width, info.output_height and the chosen format. If that image comes back null, the decompressor is destroyed and JERR_OUT_OF_MEMORY is returned. For big photos the null probably comes from QImage's own allocation limit, not from a real lack of memory, so images the picture budget allows still fail. The project already has a helper for this in platform/largeimage.h, largeImage, which takes a QSize and a format. I use it rather than adding a size check or raising a limit only in this decoder, so every decoder shares one allocation rule.

The isNull check and the JERR_OUT_OF_MEMORY path stay as they are, so a genuine allocation failure is still reported. I still need to confirm that largeImage returns a null image on failure, not an exception, and that the result's bytesPerLine matches how scanlines are written. Tests should decode a JPEG larger than QImage's default limit, and check that small images decode the same as before.